The yield summary text and the hidden daily, monthly and annual yield tables currently sit in the shared per-window state struct, together with a table-mode flag. Any part of the window can read or overwrite them. This state belongs to the overview and table parts that build it. It should be owned and exposed by those parts, so the shared state holds only navigation and data. The tests should read the summary and tables from there.

Right now ChildState carries yieldSummary, tableMode and three StringGrid pointers: dailyYieldTable, monthlyYieldTable and annualYieldTable. ChildTablePart builds the grids "into ChildState", and ChildOverviewPart::BuildYieldSummary writes the string there too. Tests reach them through S() or State(). That couples the parts to each other through a bag of fields. I move the fields into the parts that build them. ChildOverviewPart gets a const YieldSummary() accessor returning a const std::string&, and the interface header includes <string> for it. The table part probably exposes DailyTable() and AnnualTable() in a similar way. I remove the StringGrid forward declaration from the state header. Where tableMode goes still needs a look, and so does every other reader of these fields.

The rest of the behaviour stays the same. The summary must still be empty for the one-day span and on the Overview tab. After a failed tab switch it must keep its old value, which matters now that the value lives inside a part. In the tests I replace S().yieldSummary with window->Summary().YieldSummary(). The hidden-table caption checks after a language switch go through window->Table(). The title strings stay as they are, and so do the prefix checks against AnnualYield, MonthlyYield and QuarterlyYield.